Training mode tells the player nothing about what happens when a hit lands. When the dummy blocks, the player cannot see how much chip damage got through or how much guard the blow took. On a clean hit, the damage is not reported either. Practising a combo or pressure string therefore means guessing. The training room should record each contact as it is resolved: whether it was blocked, the vitality lost, and the guard drained. The training display can then show these numbers.

Today damagePass picks between resolveBlocked and resolveUnblocked and returns nothing. When blocking, resolveBlocked takes 0.25 of pendingDamage off life, but only when chipHit is 1. That value is computed inline and then lost. The guard drain happens somewhere in the same function. Nothing after it can tell how much guard was spent, except by reading victim.guard again. So the numbers the training display needs are never exposed at the single point where every contact is settled.

For chip, I'll have resolveBlocked compute the amount into a local variable, subtract it from life, and return it. The alternative is working it out from a life difference around the call, but keepTrainingLife runs right after the subtraction and probably restores the dummy's life, so a difference would be wrong. For guard, taking a difference is fine. I record victim.guard before the branch and subtract the value left after resolveBlocked. On the unblocked path I report attacker.lastDamage with zero guard. I still need to confirm that resolveUnblocked sets lastDamage for this hit rather than leaving an older value. Then noteTrainingContact receives the fighter index, the blocked flag, the damage and the guard cost.

One edge case is the timeOverTimer branch, which sets pendingDamage to 0. Chip then comes out as 0, which is correct. A guard break pushes guard to 0 or below, so the recorded guard cost should be the full amount actually removed. That is exactly what the before-minus-after gives. A test should block a chip-enabled move on the training dummy. It should check that the reported chip is a quarter of the pending damage even though keepTrainingLife restores life. It should also check that the guard cost matches the drain, and that a non-chip block reports zero chip.